Log lines that quote text from outside the program can come out garbled when that text is not plain ASCII. Examples are a save-folder path, a C library error message, or an SDL error string. A player whose save folder or home directory has Japanese characters in its name gets unreadable "cannot open", "cannot save" or "cannot create the folder" messages, and the same happens with SDL window and renderer errors. These messages are what people send when a save fails, so every message that quotes such text should show it readably in the log's own encoding.

Today the file helpers (ReadWholeFile, WriteFileAtomically, MoveFileAside, CreateFolder) pass path.c_str() or temp.c_str() and std::strerror(...) straight into LogError or LogWarning as %s arguments. The callers in the result file, the system file, the SDL window and the screen presenter do the same with paths and with SDL_GetError(). The log writes those bytes unchanged. A path is whatever bytes the file system holds. strerror text follows the C library's locale, and SDL reports its own strings. None of that is guaranteed to match the encoding the log is read in. The game already deals in CP932 text (SdlWindow::Create converts the title with Cp932ToUtf8), so non-ASCII paths and messages are realistic.

My plan is to pass each piece of external text through one conversion, NativeText. It takes a std::string or a const char* and returns a string whose c_str() goes into the log call. The format strings stay as they are, and so do the numeric arguments such as sizes and maxBytes. Text the program builds itself also stays as it is: the `step` name in WriteFileAtomically, lastLoadError_ and the joined warnings in CCommonSystemFile::Load, and the "on"/"off" words for vsync.

The code suggests an alternative: convert inside LogError itself. I'm rejecting it. The logger only sees a printf-style argument list. It cannot tell which %s holds a path or system message and which holds program text that is already correct, so it would convert everything or nothing. Converting at the call site keeps the decision next to where the text comes from. The renderer name from SDL_GetRendererInfo is external too, so it gets converted along with its "unnamed" fallback.

There are a few edge cases. The temporary returned by NativeText lives until the end of the full expression, so its c_str() stays valid for the whole LogError call. Evaluation order is less harmless. In ReadWholeFile, the WriteFileAtomically create step, the folder-sync warning and MoveFileAside, std::strerror(errno) sits in the same argument list as NativeText(path), and argument order is unspecified. NativeText must therefore never modify errno, or those messages could report the wrong error. I need to confirm that it preserves errno. The save failure path uses savedErrno and CreateFolder uses a saved `error`, so those two are unaffected. Conversion of bytes that are not valid in the source encoding must still produce a line rather than drop the message. A path may well be arbitrary bytes.

Every call site that quotes a path, strerror text or SDL_GetError() has to change the same way. That covers the file helpers, ResultFile::Load and Save, CCommonSystemFile::Load and Save, SdlWindow::QueryDisplay, Create and SetFullScreen, and CScreenPresenter's renderer, texture, upload and vsync messages. Other log calls elsewhere in the project probably quote such text too, and they still need a search. Either NativeText needs to be declared where all these files can reach it, or its existing declaration needs checking.

A test should force a failure on a folder whose name contains non-ASCII characters, for example CreateFolder or ReadWholeFile on an unreadable entry. It should check that the logged line contains the path in the log's encoding and the right error text. One case should set errno to a known value and check that the reported message matches it, to pin down that the conversion leaves errno alone. Another should pass bytes that cannot be converted and check that a line is still logged.